Unpacking a theme archive or compiling a workspace runs with no progress shown, and the user cannot stop it. On a large archive, or during the slow bzip2 compression, the app just sits under a busy cursor. Users want to see how far along the run is and to be able to cancel it. A cancelled run should report once that it was cancelled. It should not be reported as a failure, and it should not go on to its follow-up steps.

Right now UnTar1 and Tar1 get a ProcessMessages hook alongside their OnError and OnWarning hooks. It is set up in logArchiveErrors and logWriterErrors, and all it does is call session_.ui.serviceMessages(). Nothing passes the components' OnProgress on to the UI, and nothing asks whether the user wants to stop. The bzip2 step runs as a bare Tbzip2().CompressStream, so it reports nothing and cannot be interrupted. openArchiveFile also calls afterUnpack unconditionally. My plan is to wire progress and cancel once, in the constructor, for both archive components, and to add a Tbzip2 overload of followProgress so the coder reports the same way. A compile has two steps with very different costs, so I will give each step a per-cent range (packing 0–10, compressing 10–100) and map its own progress onto that range. I will only push a new value to the UI when the integer per cent actually changes.

Cancel flows back as UserCanceled errors. Those must not count as archive errors or be logged one by one; the run should log a single cancelled message instead. A cancel during compression surfaces as an exception, so the catch has to check cancelled_ before deciding what to log. Every run must reset cancelled_ and shownPercent_. For unpack, I am also adding fields that track how many files, and the first few names, a cancelled unpack leaves behind, so the user can be told. Tests should check that cancelling skips afterUnpack, produces exactly one cancelled message and no error count, and that progress never goes backwards across the step boundary.